Right now the host clock is set from whatever date the management server sends, provided it parses. A wrong or tampered server time could put the machine's clock years off. The wanted outcome is to refuse server times that cannot be right for this build: earlier than the build's day, or too many years after it. Each refusal should be logged and shown with a clear reason.

At present SetSystemTime checks only that ParseServerDate accepts the text. It then formats the time and passes it to "date -s", so any time that parses gets applied. I want a pure judgement in this header. It compares the server time with the build's date and answers Within, BeforeBuild or TooFarAhead. The lower bound is midnight UTC of the build's day, so a build made late in the day does not reject a server that is a few hours behind. The upper bound is kMaxYearsAfterBuild (20) calendar years after the build, found by adding to tm_year and normalising with timegm. A 29 February build therefore rolls over to 1 March only when the year 20 later is not a leap year. If gmtime_r or the timegm for the upper bound fails, the check leans towards refusing.

The build date comes from a generated header, probably through the top-level CMakeLists.txt. SetSystemTime needs a log line plus a notification, and both name the bound that failed and give the two days in UTC. I'll add a UtcDay helper for those messages, and a testing override kept in an atomic. Tests should cover these cases: exactly midnight of the build day, one second before it, exactly the limit 20 years later, one second past it, and a leap-day build.